Today, a run's controls are fixed. The arrows move, Return, Escape or keypad 0 and G do their set jobs, and no other key does anything. Players on other layouts, or who prefer other keys such as W for forward, cannot change this. They should be able to pick each action's key from the Options menu, and a run should then obey those choices.

Right now the run reads keyboard events through a local helper, touche, in an anonymous namespace. It switches on the SDL keycode and maps the arrows, Return, Escape, keypad 0 and G to a Touche. Anything else returns false and is dropped. Because the table is hard-coded here, a binding the player saves in the settings can never reach the run. The menu side is getting a keys screen that writes the bindings into the settings, and the test bindings are given by scancode (SDL_SCANCODE_W and so on). So the run needs a lookup that consults those bindings. I'm removing the local switch and calling a shared actionDeTouche from a common touches header. The lookup takes the whole keysym rather than only the sym, so it can match on scancode.

The edge cases are what a test has to pin down. With forward bound to W, pressing W must finish the run. An arrow that no action took keeps its old meaning, so Up still goes forward. But if Up has been given to another action, as when the up and down bindings are swapped, Up must do that action and never move the car forward. Likewise W does nothing once forward is back on Up. The quit and controller-removed paths stay as they are. The test should restore the default bindings afterwards so later tests are not affected.